Several benchmarks that compare a plain implementation with the dataset each report the same five counters by hand: the first runs of each side, the repeated runs of each side, and their ratio. These copies can drift apart in naming or order. The counters should be reported the same way everywhere, from a single definition, with the output left unchanged.

In BM_Save_OneBillVsPreparedStatement the code calls report four times, for plain_first_us, zorv_first_us, plain_us and zorv_us, and then ratio(state, "ratio", dataset, plain). The order, refilter and save benchmarks all repeat this block, changing the unit suffix, and the order benchmark also puts a first_ratio between its first and repeated runs. I plan to add one helper, declared beside ratio, that takes the unit and the four Spent values, builds each counter name from the unit, and computes the ratio of the repeated runs. Then every call site becomes a single line. I keep the helper narrow on purpose. BM_Order also reports a first_ratio, but the other call sites do not, so that stays at its own call site and does not become a flag.

At this call site the names and values have to stay exactly as they are. The unit is "us", and dataset goes in the zorv slots. The ratio keeps dataset over plain, so the reported ratio does not flip. The zorv_extra_cpu_us counter and the result-count check that follow are untouched. A check should confirm that the save benchmark still reports the same five counter names and the same ratio as before.